When no text editor can be started, the user learns only that the file could not be opened, and nothing at all when the editor is opened on its own. There is no reason given and no hint on how to name an editor. When a chosen editor is not installed but a fallback opens, the user is not told either. The messages should explain what went wrong so users can fix their setup. A separate need is a way to check whether a folder named in the engine's arguments is actually there, including Windows-style paths reached through wine.

Today the platform's openInTextEditor returns a bare bool. The callers in the edit actions show a fixed line such as "Could not open Diamond.cfg" or "Could not find" plus the path. Opening the editor alone ignores the result completely. The system's reason is lost. StartResult already carries started, needsWine and problem for startProgram, so I'll reuse it as the editor's return type rather than add a second out-parameter or a new struct. I'll add a note field for something the user should hear even though a start succeeded, such as a chosen editor that is not installed. Callers then go through one helper: on failure it shows the fixed text with the reason on a second line. With no fixed text (editor alone) it shows only the reason, if there is one. On success it shows the note as information.

I'm also adding a virtual engineFolderReachable, which tells whether a folder the engine's arguments name exists, whether as a local path or a Windows form through wine's drives. Every implementation, both the real one and the fake, has to change. The fake gets an editorProblem, an editorNote and a reachable hook. By default it treats a drive-letter form as present. Tests should pin down each message combination: a failure with and without a problem, the editor opened alone, and a note on success.